Noise evaluated inside a NoiseScope is only partly memoised. The texel-centre shortcut works only for coordinates in the first tile, from 0.5 to 63.5. Samples at texel centres in negative or neighbouring tiles take the slow path. The fbm helpers redo the same per-sample work for every octave, cellular lookups pay an extra check on every cell, and the memo runs out of room in larger scenes. Memoised evaluation should be faster across all of these cases. It must still give bit-for-bit the same values as evaluation without a scope.

Today `texel_of` accepts only coordinates of the form i + 0.5 with v between 0.5 and 63.5 and returns i. Everything else returns -1, and `perlin` then rebuilds the axis with `step(axis(...))` instead of reading the precomputed `ax`/`ay` tables. Callers that sample tiles next to the first one, or negative coordinates, therefore never get the shortcut. `fbm2`, `fbm3` and `fbm4` call `perlin` once per octave, and each call classifies x and y again. For cellular noise, the lattice is filled with NaN and each feature is worked out on first touch, so every lookup in `cells` tests `std::isnan`.

I want `texel_of` to accept any k + 0.5 and fold it into the tile as k & 63. My reasoning is that on a lattice of at most 64 cells, a coordinate a whole number of tiles away gives the same fraction and the same wrapped lattice lines as the matching centre in the first tile. Every step of that arithmetic is exact for such values. I still need to confirm this against `axis` for sizes that are not powers of two, because the whole change depends on it.

I bound the input to ±4095.5, so that v − 0.5 is exact in float and the cast to int32 cannot overflow. The test `static_cast<float>(k) == f` rejects non-centre values, and the negated range check rejects NaN. For negative k the cast truncates toward zero, but f is whole so nothing is lost, and two's-complement & 63 folds it correctly. The fold is only sound for up to 64 cells per axis. So `Memo::find` has to refuse lattices with px > 64 or py > 64, not use the current px·py > 4096 test. That means a 128×32 lattice now goes through the unmemoised path, which is still correct, just slower.

For the octaves, I split out an internal `noise` that takes the texel indices already computed. `perlin` calls it with `texel_of(x)` and `texel_of(y)`. The fbm functions compute i and j once and pass them to every octave. This works because the indices depend only on the coordinate, not on the lattice size. I force inlining so the octaves collapse together. Inside `noise`, the common case where both indices are known gets a direct branch that reads `ax` and `ay` without building any temporary `Step`.

For cellular noise I fill every feature when the lattice is created, using the same `feature` call, and zero-initialise instead of using NaN. That removes the per-lookup `isnan` test. `feature` has to move above `Memo` so construction can use it. With at most 64×64 cells, the upfront cost is bounded. I also raise `SLOTS` from 256 to 1024 so busier scopes keep their lattices. The number of live lattices is capped at three quarters of that, and each can hold up to 3·4096 floats, so memory use probably deserves a glance.

The tests should check that results are bit-identical with and without a NoiseScope across several cases:
- texel centres in negative and distant tiles, at ±4095.5 and just beyond it;
- non-centre coordinates, and lattice sizes of 1, 64, 65, and ones that are not powers of two;
- `fbm2`–`fbm4` against the weighted sum of `perlin` calls;
- `cells` over many cells, including repeat visits.